The AVX2 vector wrapper has 32-bit add and subtract, a 64-bit add and a 32-bit byte swap, but no 32-bit shifts. Hashing code that rotates or shifts 32-bit words across eight lanes cannot be written against this wrapper as it stands. The wrapper should offer those shifts.

Today the Avx2 struct wraps a handful of AVX2 integer intrinsics as static functions on its vector type V. It has add32, sub32, add64 and a bswap32 built on a byte shuffle. Any 32-bit rotate, such as the ones SHA-style round functions need, has to be built from a logical right shift and a left shift joined by an OR. Neither shift is available here, so generic code written against this interface cannot express those rounds. I will add srl32 and sll32 as thin wrappers over _mm256_srli_epi32 and _mm256_slli_epi32, taking the count as an int and keeping the one-line style the struct already uses.

One catch is that these intrinsics take an immediate. The int parameter works only if the call inlines with a constant count, which I should check on every compiler we target. Counts of 32 or more give zero in each lane, so rotate code has to keep n between 1 and 31. Any other backend that shares this interface, for example an SSE or scalar one, probably needs matching functions, and I still need to check that. A test should compare both shifts lane by lane against scalar results, including a count of 31.